The playlist pane's repeat button can show the wrong state. The pane is built before the settings are read, and LISTREPEAT can change later, so the button may disagree with the repeat mode actually in use. Whenever the pane appears, the button should match the current setting.

As the code stands, the repeat button in PlaylistPane picks up its checked state once, probably when the pane is built. The pane exists before settings_ is loaded, and settings_.listRepeat can change while the pane is hidden. Nothing brings the button back in line afterwards, so opening the pane can show an outdated repeat state. The simplest fix is to resync every time the pane becomes visible, so I'll override showEvent. It calls QWidget::showEvent first, then sets buttons_[RepeatButton] to checked when listRepeat is nonzero.

Setting the state must not look like a user click. If the button's toggled or clicked handlers ran, they would probably write the setting back or send a command. A QSignalBlocker over the setChecked call prevents that. The override also needs its declaration in the header next to resizeEvent and paintEvent. A test should change listRepeat while the pane is hidden, show the pane, check that the button state matches the setting, and check that no toggle signal reaches the handlers.